The editor does not track unsaved changes properly. The only edits that mark the document as changed are game-record edits, and nothing on screen shows that state. The document should count as modified whenever its content changes, and this should include applying an object's identifier and model or renaming a pixelmap. The main window title should show the modified state in the usual way. Views that only change what is displayed, such as camera edits, selection redraws and reloaded textures, should leave the document unmodified.

Right now SetModifiedFlag is an inline setter that nothing announces, and the only thing calling it is the game-record edit path. UpdateAllViews broadcasts hints to the views and never touches m_modified. As a result, edits that already tell the views about themselves, such as the object sheet's apply or the pixelmap rename, leave IsModified false. Marking each edit site by hand would scatter calls everywhere. The better point is the broadcast itself: when UpdateAllViews sees a content hint (by ScopeOfHint), it marks the document changed and then broadcasts. Hints that carry no content need a way to skip this, so I'll add a RefreshViews that shares a private Broadcast and leaves the flag alone. That one is for selection redraws and texture reloads. CameraChanged must not dirty the document, because a camera is not part of a set's files. I still need to check how that hint is scoped, and audit which callers should move to RefreshViews.

SetModifiedFlag gets a real body that calls a single listener, but only when the state actually changes. The main frame uses that listener to drive setWindowModified, so titles gain the "[*]" placeholder. Tests should check three things: the camera sheet leaves the document unmodified; the object and pixelmap applies set it after the flag is first cleared; and the startup titles carry "[*]" while isWindowModified is false.